The stop text constant used when a file is refused is named after only one reason, a file from a later version of TARN. It is also used when a file is left as it is for another reason, so its name misleads readers. The constant should be named for every refused file, with no change in what users see.

Today one constant, kLaterVersionStop, holds "Program terminated in OPNEXP". It is passed to textio::stop_run in two places. The first is the routine that writes " **** ERROR - File ... is left as it is: " with a reason and then stops. The second is warn_old_file, which reports that the file is from a later version of TARN and cannot be processed with this version. Only the second matches the name. The first covers any reason a file is refused, so the name tells a reader something false about why the run stops there.

I'm renaming the constant to kRefusedFileStop and leaving its text as it is. That fits both call sites, and the output stays byte for byte the same. I could give each path its own constant with identical text, but that would add a duplicate and invite the two to drift apart. I still need to search the rest of the project for any other use of the old name. A test need only confirm that both paths still stop with exactly "Program terminated in OPNEXP".